The Style-Creator window's tests today cover only opening the window, loading a work file, setting Basic and stepping the event editor. Much of the window's behaviour that users rely on has no coverage. Nothing checks that the part flags (cut notes, part muting, suppressed controllers) survive "Save Style as ..." followed by "Load Style". Nothing checks that the Loop, Extended, Others and Repair menus set parts at the playing measure, that "Edit "Style.src" ..." creates the structure file when it is missing, or that the pop-up's import options reach the core's options. These paths should be exercised end to end, the way a user drives them.

The existing window test builds a WindowRig, opens the creator from the Style menu, loads a work file written by CreatorWorkWriter, answers the part question and checks the part list text. It never touches the core's style state directly. Nothing verifies that the buttons for cut notes, muting and controller suppression change data::StyleState. Nothing verifies that those values round-trip through a saved .vxs. I want coverage at the level where the UI and the real core meet, because that is where a flag could be lost: in the request, in the writer, in the reader, or in the view that refreshes the checkboxes.

I will pull out two small helpers so the new tests don't repeat the setup. One loads a work, turns Style mode on, selects row 1 (Basic), sets the start and end spin boxes, answers Yes and clicks SetPart, then stops playback. The other copies the Header and Parts out of the session's style through a host Barrier, so the assertions read core state on the control thread instead of racing it. Reading the window's LastView would only prove the UI echoed something. The core state is the thing that gets saved.

The first test sets Basic to measures 3–6 and clicks CutNotes, then CutNotesToAll. Fill in Basic is index 4, and its CutNotes should then equal Basic's. I mute channel 2 through the host and push it to all parts with MutingToAll. I also toggle SuppressControllers. With those flags set, I save via a SaveStyle request and check that the file exists. Then I change the state: clear Basic (answering Yes) and untoggle suppression. Loading the style back through the LoadStyle button, with the prompter answering the path, must restore the measures, the cut-note array, the fill's mute on channel 2 and the header flag. The checkbox and the list text " Basic  3 - 6" must follow. I settle twice after the load, since the reply and the view refresh probably arrive in separate turns. Drums (channel 9) is the edge case: cut notes should stay 0 there.

The second test drives the menus. Choosing "2 measures" in LoopMenu must update the LoopMeasures spin box and check the item. The "ExtendedItem" bar action then sets Extended from the playing measure, which is the start because nothing is playing, so the list should read " Extended  1 - 2". "Variation Basic" should mark part 4 as a variation in the view. The repair item "Fills Var 1 -> Fills Var 2" should copy Fill in Basic's range into part 5. To finish, I check the stop conditions for these assertions against what the core actually does for each menu.

For "Edit "Style.src" ...", I won't launch a real editor. The window exposes an OpenInEditor hook, and I replace it with a lambda that records the path. The test then reads the file and expects a freshly made skeleton to contain "[Basic_1]\nStart=0\nEnd=0". That pins down the missing-file case.

Last, the pop-up menu "CreatorPopup" must write through to core::Options. Triggering "Don't get metrum from file" and "Bass output on channel 11" should set those two options. ConvertEighthBase must stay false, which guards against an off-by-one in the action mapping. The tests need new includes: the core Options, Session and StyleContainer headers, support/TextFiles for ReadTextFile, and <filesystem>. The file's header comment should also describe the broader scope.